The main window carries more machinery than it needs. Menus come from a separate toolkit-free template, every action goes through one dispatcher with a lookup table, the File commands sit behind an extra wrapper object, and tests reach in through a broad set of accessors. I want each menu item wired straight to its handler, with the document owned directly. Menu text, order and check marks must not change, View and Help must stay at the right end, and during a scan only Stop may be heard. Tests should drive the window through its widgets, not private getters.

Today `CreateMenuBar` walks `mainMenuTemplate()` and builds each QMenu from it. It connects every action to a lambda that calls `OnCommand(id)` and stores the action in `commandActions_`. `OnCommand` drops anything but `IDC_STOP` while `scanning_` is set. When it drops a View item it resets the check marks; otherwise it scans `kCommandRoutes` for the handler. The File handlers each forward to a heap-allocated `DocumentCommands` that holds references to `tree_`, `document_` and `appName_`. On top of that the window exposes `commandAction`, `windowMenuAction`, `treeView()`, `progressText()`, `isScanning()` and more, mostly so tests can poke it. That is three places to keep in step for a menu item: the template, the route table and the handler. The scan rule is also hidden in a dispatcher that the Stop button, the right-click menu and the label edit each reach differently.

I'll build the menus inline with a small helper that adds an action, sets its data and its `command_<id>` object name, and connects `triggered` straight to the member handler. The Item menu stays the right-click menu. The View actions go in a fixed array of four, made checkable, and a `menuBar_->addSeparator()` before View keeps View and Help at the right end through the existing style. I could keep the route table and only drop the template, but then the dispatcher and the direct connections would both exist. Direct connections also make `OnCommand` pointless.

Without a dispatcher, the scan rule has to live in the handlers. One predicate returns true when no scan runs. Otherwise it puts the View check marks back to `iconSet_.size()` and returns false. Every handler except `OnStopScan` starts with it, and that includes `OnViewSize`, the File handlers, `OnTreeRightClick` and `OnTreeBeginLabelEdit`. Resetting the marks on any dropped command, not only View ones, is harmless. The Item, Tree and Help handlers need the same guard. `OnHelpAbout` in particular has to check for itself, because `OnSysCommand` will now call it without testing `scanning_`. The Stop button connects directly to `OnStopScan`, so `pump()` still hears it.

`CheckViewItem` changes from taking a command id to taking a pixel size and compares `viewCommandSize(action->data())` against it. That serves both the dropped-command reset and the initial mark. `CheckViewItem(kStartIconSize)` at creation replaces the template's `checked` flag. `OnViewSize` computes the size once and passes it to both `CheckViewItem` and `RebuildIconList`.

The document side collapses into one member built from `*this`, the application name and the save-settings lambda. The tree model and right-click select go through `document_.tree()`. The lambda captures `this` but only runs later, so constructing it in the initializer list is fine, provided `settings_` comes before it in declaration order. The window-menu map shrinks to two pointers for Maximize and Restore, which are the only ones read back. `dialogBaseUnits()` was a one-line wrapper, so I'll call `baseUnitsOf(*this)` directly. The header drops its includes for the map, dialog units, document state and snapshot tree, and `app/main_menu.h` and the document-commands include go too.

For tests, the menu-template test in the toolkit-free suite goes away, since that data no longer exists. The window tests find actions by `command_<id>` and controls by `control_<id>` or by type with `findChild`. They use the Stop button's visibility in place of `isScanning()`, and they should use an in-memory settings backend. They should pin down four things. During a scan, File > New leaves the tree intact and a View item leaves both icons and check marks unchanged. Stop is still heard. At start only the 32-or-whatever start size is checked. The menu bar's titles and right-end split are unchanged.